Opening a client link, or asking it for a fresh value, currently waits for the other program to answer. When that program owns its name on the bus but never replies (for example because it is stuck in a dialog), the whole client hangs and its retry timer never gets a chance to fire. Links should be able to open and read without waiting, report success or failure later, and be cancelled cleanly when closed or destroyed. While at it, text coming from outside programs should be cut to a limit, and a notify link should not receive changes nobody listens to.

Right now `ClientLink::open` subscribes to the address and then calls `transport_.request`, which blocks until the source answers. `linkRequest` blocks the same way. The clients drive everything through `setLinkMode`, so one silent program freezes `DDEClient::start` or `HRDClient::HRDStart`. Their retry timers only get armed after a failure comes back, and with a hung source no failure ever comes back. The cause is the synchronous read. Subscribing alone does not block; the request does.

I am keeping the blocking `open` for existing callers and adding an asynchronous open and request next to it. Both take a completion callback, and the read goes through `transport_.requestLater`, so the Transport has to offer that call along with `cancel`. The open path keeps the old order: follow first, then read, so a change that arrives in between is not lost. I move the subscriber setup into one helper that both paths share. That helper also sets the subscriber's `item` to `item_`, which lets the bus filter out other items. For a notify link with no `onLinkNotify`, it leaves out `onItemChanged` entirely. `onSourceGone` is always kept, so the link still notices when the source disappears.

Cancellation is the tricky part. A reply can arrive after the link has been closed, reopened or destroyed. A bare call id is not enough to recognise that. So I keep a counter, `callNumber_`, that every cancel bumps. The reply callback captures the number it started with and returns at once if the number has moved on. A cancel also calls `transport_.cancel` on the pending call and unsubscribes the subscription that was made while opening. That is why a stale callback must not unsubscribe again. The transport might also run the callback synchronously, inside `requestLater` itself. To cover that, I store the returned call id only if the call is still under way and the number is unchanged. Otherwise a finished call's id would be cancelled later by mistake. Cancel runs from the destructor, from `close`, and from `setLinkMode`, so none of them leaves a reply pointing at a dead or reconfigured link.

Edge cases. A mode other than automatic or notify is passed straight to `setLinkMode`, and its result goes to the callback, so none and invalid modes keep their current meaning. If `openAddress` fails, the callback gets that failure at once. If the read succeeds but subscribing returned no id, I report a Transport error "Cannot follow" plus the address, just as a failed follow would be reported. On any failure the fresh subscription is dropped. Only on success do `address_`, `subscription_` and `mode_` get set, and an automatic link then takes the value. The asynchronous request uses `address_` when the link is open, and otherwise resolves an address first.

All text written to the control now passes through one place that cuts it to `textLimit_`. That covers the first read, later changes and explicit requests alike. The clients set their limit to `outsideTextLimit`. They also switch to the asynchronous open, arm their retry timer right away, and count the outstanding opens so that `programAppeared` does not start a second attempt while one is still pending.

Tests should pin down several things. A topic that delays its reply forever must not block the asynchronous open, and its callback must not run. Closing or destroying the link while the reply is pending must leave no subscription behind and must ignore any late reply. A follower with an item set must receive only that item's changes. An over-long value must be truncated. A reply that completes synchronously must not leave a stale call id behind.